The networking sources are formatted inconsistently. Braced initializers such as `sockaddr_in sa{}` are written without a space in some places and with one in others. Function signatures and calls are wrapped at a narrower width than the rest of the project uses. Function bodies and short `if` statements sometimes sit on one line. This noise distracts reviewers and makes later diffs harder to read. The UDP socket code, its header, its callers and the test helpers should follow one project-wide formatting style. Behaviour must not change.

The UDP socket source works correctly, but its layout does not match the style used elsewhere. Apart from the `char text[INET_ADDRSTRLEN] = {}` buffer, every zero-initialised local is written as `sockaddr_in sa{}`, `in_addr a{}`, `timeval tv{}` or `pollfd p{}`. The long signatures of `ReceiveDatagramFrom` and `UdpSocket::ReceiveFrom` break after `int flags` and put both pointer parameters on the next line. Neighbouring files show the same pattern in other forms. The device-search code wraps a `Bind` condition and keeps a long `SendDatagramTo` call and a `WriteLog` call on single lines. A test helper puts function bodies on the opening line and `if` bodies on the same line as the test.

Nothing here is a logic fault. The cause is that these files were never run through one consistent formatter configuration. The fix is therefore purely mechanical. Braced initializers get a space before the brace, as in `sa {}` and `out {tag}`. Lines are reflowed to the project's wider column limit. Function bodies open on their own line, and short `if` bodies move onto a separate line.

I could hand-edit only the spots that look worst. That would leave the files half-consistent, and the next automatic format would churn them again. Instead I apply the formatter across the socket source, its header, the device-search code and the test responders in one pass, so the result is reproducible and later changes stay small. I keep the existing initialisation idiom, the empty braces, and only adjust spacing. I do not switch to `= {}` or to `memset`. Changing the form would be a semantic-looking edit inside what should be a pure whitespace change.

The reflow of `ReceiveDatagramFrom` and `UdpSocket::ReceiveFrom` needs care because the header declarations carry default arguments, `sourceHostOrder = nullptr` and `sourcePort = nullptr`, and the definitions do not. The header and source must be reflowed together so the parameter lists still match exactly and the defaults stay only in the declarations. In the test helper, the SNMP agent lambda passed to `std::make_unique<UdpResponder>` gets re-indented as a whole block. I need to check that no statement inside it changes, only its indentation. The `UdpResponder` constructor's initializer list joins the signature line; the member still initialises `m_handler` from the moved handler.

Other files in the project probably have the same inconsistencies and still need a look. I limit this pass to the networking code and its direct users and tests, so the review stays readable. Comments such as the note on `MSG_TRUNC` in the header are left as they are. Log message text is also unchanged, including "OpenSocket: bind failed, last error:%d" and "DoSearch: sendto failed, last error:%d", because only line breaks around those calls move.

A test should confirm that nothing behaves differently. The project must build cleanly, and the existing socket, device-search and responder tests should pass without any edits to their expectations. Running the formatter again over these files should produce no further changes, which shows the style is now stable. Rereading the reflowed signatures against their declarations also guards against an accidental parameter mismatch that the compiler might only catch at link time.